Saving a person today can fail for very different reasons, but callers only ever get "false" plus a log line. A screen cannot tell the operator whether the server is gone, the disk is full, a lock timed out, or a field such as the address is too long for its column. The two backends also treat a NUL character in text differently: PostgreSQL rejects it, while SQLite silently truncates at it. The wanted outcome is for both backends to refuse NUL in the same way, and for callers to learn the cause of a failed statement and, where possible, which column was too long.

Today SqlCall::exec binds the values and hands them to run, which resets m_error, m_errorText and m_connectionFailed and runs the statement. After a failure the caller sees lastError(), connectionFailed() and errorText(), and can write them with logFailure. Nothing turns the native error into a cause a screen can show. On top of that, a QString holding QChar(0) reaches the driver unchanged. PostgreSQL refuses it. SQLite keeps only the text before the NUL, so the same input is stored silently cut on one backend and rejected on the other.

For NUL I want one rule on both backends: refuse before the driver sees the value. Both exec overloads check each value up front. The check only looks at values whose metatype is QString, and the error names the value: its 1-based position for positional binding, its key for named binding. A new m_refused flag marks this case. It has to be cleared at the start of run, or an older refusal would stick to a later call that succeeds. refuseNul clears m_error so no stale driver error is left behind, sets a Chinese message, and returns false. I do not strip the NUL or cut the text at it, because that would store something other than what the user entered.

For the cause I add a Failure enum and a failure() method that classifies the last error. Refused comes first. An empty errorText means None. A connection that is invalid or closed means ConnectionLost. On QPSQL I map SQLSTATE codes: 22001 is ValueTooLong, 53100 is DiskFull, 55P03, 57014 and 40P01 are Busy, and codes starting with 08 or 57P0 are ConnectionLost, as is a ConnectionError. On SQLite the driver reports every failed step as a connection error, so the type tells me nothing and the code has to decide. I mask the extended code to its low byte. 13 is DiskFull, 5 and 6 are Busy, 10 and 14 are ConnectionLost. 19 is a constraint violation, and I call it ValueTooLong only when the message matches a width CHECK, so a unique-key clash stays Other.

tooLongColumn() reads the column name out of SQLite's "length(X) <= N" message. PostgreSQL's 22001 does not name the column, so I also add DbSession::tooLongColumn. It reads the column widths from information_schema on PostgreSQL, with the table name lowercased, or from pragma_table_info on SQLite, where it parses VARCHAR(n) from the declared type. It then returns the first string value longer than its width, and it accepts keys with or without a leading ":". If the widths cannot be read it returns empty rather than guessing. The SQLite schema probably needs CHECK constraints on the width columns for the 201-character case to fail at all. That still needs a look in the schema code.

The caller has to change as well. TLPersonOper::Func_AddPersionInfo resets m_failure and m_failureColumn, moves the transaction into a lambda so the person map stays reachable afterwards, records call.failure() and call.tooLongColumn() on failure, and sets ConnectionLost or Other when the transaction cannot begin. Filling in the column from DbSession::tooLongColumn after a PostgreSQL failure is probably the next step in that caller.

Tests should run on both backends. They should check that a rare character, Hangul, an emoji, quotes and SQL text, and exactly 200 characters are stored exactly. They should check that 201 characters gives ValueTooLong naming F_Address on both backends. And they should check that a NUL in the name gives Refused, with the log naming F_Name and no row written.